The settings window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W, or the desktop's usual close shortcut, does nothing, even though users expect it to close like any dialog. This holds even when the passcode pane has focus.

PasscodeView::event intercepts ShortcutOverride and accepts every key event that carries no Control, Alt or Meta modifier. That keeps plain keys for the pin entry and leaves command shortcuts to the menus. Escape has no modifier, so it is also swallowed there. Once the settings window gets a window-level close action bound to Escape, Ctrl+W and the platform's Close bindings, Escape would still never reach it while the passcode view has focus. Ctrl+W already passes through because of the Control check. So I exempt Qt::Key_Escape from the override and leave every other unmodified key with the pin entry. A broader rule, such as letting through all non-printable keys, would probably give Backspace and similar keys away from the entry, and the entry needs them.

The close action itself belongs in SettingWindowController. It goes in with WindowShortcut context and calls performClose. I skip Close bindings that duplicate Escape or Ctrl+W. The test should open the settings window, focus its focus widget, and press each of Escape and Ctrl+W in turn. After each press it should check the window is no longer visible.